The installer's entry-step tests also drive the running-program question. To do that they start a real helper process named through a link to /bin/sleep, poll /proc for it, and point standard input at a scratch file that is never restored. That ties the suite to Linux and to process timing, and it leaves later tests reading from a leftover file. The running-program question is leaving the entry steps anyway. This file should cover only path trimming and checking, the command line, same-place recognition and pooled free space, and it should run without spawning anything.

Today the file has two kinds of test. Most are plain calls into the entry steps: path argument trimming and checking, the command line, recognising one place under two spellings, and PooledFreeSpace. The RunningPrograms fixture is different. In SetUp it makes a temporary directory with mkdtemp and links /bin/sleep there under a private name built from getpid. It starts that link with posix_spawn and polls /proc/<pid>/comm for up to 200 rounds of 10 ms until the name shows. The tests then call QuitForRunningProcesses with a comma-delimited list, feeding answers through freopen on stdin and capturing stdout.

That fixture carries most of the file's platform baggage. It needs cstdio, cstdlib, csignal, spawn.h, sys/wait.h and the extern environ declaration, none of which the other tests use. It also relies on /proc, on /bin/sleep existing, and on the child's comm matching the link name, and it waits on a timing loop. The freopen call is never undone, so standard input stays pointed at the fixture's input file, which TearDown then deletes with the directory. Any later test that reads stdin would see that. Since the running-program question is moving out of the entry steps, I drop the fixture and both its tests rather than patch these problems.

I did consider keeping the tests and just hardening them, for example by saving and restoring stdin. That would still leave a process spawn and a /proc dependency in a file whose purpose is pure argument and arithmetic checks. Removing them also lets me drop the now-unused headers and environ, and shorten the header comment so it no longer promises "the running-program question." unistd.h stays, because I expect the other fixtures still use getpid or similar. fstream, filesystem, string and vector stay for the same reason. I still need to confirm each is referenced once the fixture is gone.

Elsewhere, I need to check whether QuitForRunningProcesses is still declared in Setup.h and called from the installer's flow. If it is being removed or relocated, the call site and any helpers it alone uses probably go with it. If the behaviour survives in another place, its tests (quit on "2", re-asking on a blank line or on "x2", a quit at end of input, and asking nothing when no listed program runs, such as ",qfrp-none-here,,") should be re-homed beside it, not lost. The build files may also list link flags or sources only this fixture needed. Those need a look.

Edge cases are few, since nothing new is added. The main risk is a leftover include or declaration that another test quietly relied on, such as ifstream, which Running used. So I will compile the file alone and make sure the PooledFreeSpace cases still build. That includes the closing assertions, 1300 for an earlier copy counted once and 1500 with the work directory beside it.

What the remaining tests should pin down is unchanged: trimming and validation of paths, command-line parsing, same-place detection, and the pooled free-space totals. After this, the file should run without creating processes, touching /proc or redirecting standard input. Its tests should pass in any order and on any host that can build the installer.